The hardware-ID test only proves part of the rule it is named for. The interface fallback is meant to pick the first interface by name, but each case offers just two interfaces, wlan0 and wlan1. If the folder lists entries in hash order, that order may happen to put wlan0 first, so code that simply takes the first listed interface could still pass. The test should fail unless selection is truly by name, whatever order the interfaces are created or listed in. The cases should also be short enough to read at a glance.

Today the table-driven test writes each case's files in the order given, then checks the resulting ID. For the interface fallback it writes wlan1 then wlan0 in one case and wlan0 then wlan1 in another, and expects DEADBEEF0001 both times. Reversing the creation order only helps if the folder lists entries in creation order. If it lists them in hash order, both cases list the two names the same way. With only two names, there is a fair chance that order puts wlan0 first, so a lookup that takes the first listed interface instead of sorting by name could go unnoticed.

My fix is to use more interfaces per case. Four interfaces, made in descending order in one case and ascending order in another, make a coincidental match with name order much less likely. To keep the table readable, I will add a small local lambda. It takes the base files by value, appends interfaces named with a prefix plus an index, and derives each MAC from the index. The expected ID then follows from the index that sorts first. I will use wlan in one case and eth in the others, so the rule is checked under more than one prefix. I prefer this to sorting paths in the test setup or using fixed-order helpers, because the point is to test the code under varied listing orders.

Edge cases to keep. The loopback entry with a nonzero MAC stays in the blank machine-id case, next to wlan interfaces, so "lo" must still be skipped even though it sorts before them. The zero-MAC case becomes eth0 with all zeros, plus eth1, expecting DEADBEEF0001. That checks that a zero address is skipped and the next one by name is used. The CPU serial and zero-serial cases get shorter strings. The cpuinfo text still has a line before the Serial line, so the parser still has to find the right line, and the zero serial is still all zeros.

No production code needs to change for this. If the new cases fail, that reveals a real ordering bug in the ID lookup, which then needs a look. The test should pin the source order (serial, then machine-id, then interfaces), name-ordered interface choice independent of listing, loopback and zero-MAC exclusion, and nullopt when no source exists.